With many members in a shared instance, the ten-second shared-file check has become expensive. Every run looks at every member's marker and shared files, and it holds the members mutex while it records what it knows about all of them. During that time the GUI's Detach and member edits wait, and the run itself spends most of its time on date-time handling rather than on the file system. The check should find the same changes and markers as it does now. It should cost much less per run and hold the mutex only briefly, one member at a time.

Today `Run` takes mutex 0 once and calls `snapshotLocked` for every record with `OtherUser == 1` that is not `Deleted`. For each one it builds the marker path and asks the store for four recorded file times. Only after that whole pass does it release the mutex. `lookAt` then uses `QFileInfo` to check whether each file exists and to read its `lastModified()`. Each result is applied under the mutex, one record at a time. The mutex hold at the start therefore grows with the number of members. Every stat also yields a local `QDateTime`, and building those costs several times what the stat does.

I want the first hold to do almost nothing: reserve space and collect the record pointer and ID for each `OtherUser` record. The rest of the snapshot (marker path, marker time, the store's recorded times) moves into a short hold just before each record's `lookAt`. That hold checks that the table is still attached and that the generation has not moved, and it tests `Deleted` only then. A record that is deleted while the run is partway through is skipped rather than read from a stale view. The lock is taken per record rather than dropped entirely because the rule in the comment still holds: a record is touched only while its session runs, and Detach comes before any record is freed.

For the cost of each file I will use a bare `stat` through `QFile::encodeName`, wrapped in a small static helper, and return the mtime as milliseconds since the epoch, with -1 for a failed stat. Milliseconds are the precision of the recorded times, so equality keeps its current meaning. The `exists` flags in `MarkerSeen` and `SharedFile` go away because -1 carries that meaning, and the header changes to match. `StatMarker` and `applyMarker` compare against the record's `MarkerTime` turned into milliseconds, with an invalid time as -1. When a new marker time is stored I build it in UTC. `ScanMarker` should store UTC as well, so that `MarkerTime` always has one time spec. `st_mtim` probably ties this to POSIX platforms, and the build targets still need a look.

`changedSharedFile` looks up the store for every file today. I will first skip files whose current time is -1 or equal to the recorded time. Only for a file that really differs will I confirm that the store still holds the time the snapshot took. That keeps the guard against the record having been reloaded while we were off the lock. The rule that only inequality counts stays as it is, so a file time that moves backwards still reports a change. The return value for the Manager file of ID 0 stays 2.

`QList<Seen>` becomes `QVector`, which stores these larger structs contiguously. The per-member file list changes the same way.

A test should pin down four things. First, a shared file touched with a new mtime is reported, with 2 for the Manager of ID 0 and 1 otherwise. Second, a missing file is ignored, and so is a file whose mtime differs only below one millisecond. Third, the marker word is read only when the marker time differs from the known one, and a marker seen against a time the record no longer holds is left for the next run. Fourth, a record deleted, or a session detached, between collection and snapshot is neither stat'ed nor touched, and the run returns at once on a generation change.